A realtime socket stays open for as long as the client keeps sending heartbeats, even after the access token it connected with has expired. The server should close such a socket once that token expires, so the client reconnects with its renewed token.

Right now the front server checks the access token on upgrade and keeps only the user number, handed over by peer port. RealtimeHub's UserResolver returns std::optional<QString>, and each connection stores the user, a connection id, the unacked set and lastHeardMs. After that the token's lifetime is forgotten, and closeSilentSockets only closes sockets that have been silent for three heartbeat intervals. To enforce expiry I need the token's expiry to reach the hub. So TokenService gets a claims-returning verification carrying userNo and expiresAtMs, and verifyAccessToken wraps it. FrontServer's TokenCheck and takeSocketUser carry those claims, as does the token-check lambda in DevServer::start.

I'll reuse the existing heartbeat sweep instead of a per-socket timer: store tokenExpiresAtMs per connection and close with CloseCodePolicyViolated and "token expired" once it is at or before now. The heartbeat timeout check comes first, so a socket that is both silent and expired gets the heartbeat close. Expiry is only noticed on the next sweep, so a socket can outlive its token by up to one interval. A test should drive the Clock past expiry with heartbeats still flowing and assert the policy close. It should also check that an unexpired socket stays open.